The wavelength whole-chain test for the lamp night stops compiling because of how it gets the text captured from a pipeline run for its failure messages. It should build again and still print the run's captured output when an assertion fails.

The test runs a lamp night with 24 validation lines and asserts two things: there is no stop status, and the results vector is not empty. On failure, each assertion appends `run.text()` so the captured pipeline output shows up in the message. The `korvane_test::Captured` helper is probably moving to expose its captured text as the plain member `output` rather than through a `text()` accessor. This call site has to follow, or the test will not build.

I'll switch both messages to `run.output`. The assertions and their conditions stay the same, and so does the later check on `validation_line_errors` with its expected size of 24. Other tests that call `text()` on a `Captured` probably need the same edit, so I still need to look through them. No new test is needed. The existing assertions only need to compile and still print the captured output when they fail.